Leaving a note's text (clicking elsewhere, switching away) should not make the editor read the whole note back when nothing was typed or reformatted since the last write-back. Today leaving a long, untouched note still costs a full write-back. Pending edits, including format-only changes such as bolding a word, must still be saved on leaving. The format bar should still hide, except when its own colour popup takes the focus.

Losing focus probably runs a write-back unconditionally, and flush() re-reads the edited paragraphs, then marks and lays them out. markAndLayOut() does this in two passes, markParagraphs() and then applyWrittenLayout(), so each paragraph is read and changed twice. I want one entry point, endEditing(reason), that flushes only when m_editedSinceWriteBack is set. It hides the format bar unless the reason is Qt::PopupFocusReason. I would rather keep a dirty flag than compare the document with the stored note, because that comparison is itself the expensive read I want to avoid. flush() and render() both clear the flag, since after either the view matches the store. Where the flag gets set still needs a look. It must fire on format-only changes and not just on new characters, otherwise bolding a word and leaving would lose the change.

While I am here, I fold marking and layout into markAndLayOutParagraphs, which returns WrittenFormats. Layout is deferred over the span of paragraphs whose marks differ from their memos. The test should open a single block holding two lines and leave it, and the block count must stay the same. Then it bolds "milk" with no write-back, leaves, and expects the lines split into blocks with the bold kept.